When a golden-file CLI test fails, such as the demo table or the annual and monthly closing output, the failure message is hard to use for diagnosis. Maintainers want mismatches against stored expected output reported in a form that shows where the output differs, and ideally a way to refresh the stored files.

Today the CLI tests compare program output to stored files with EXPECT_EQ(actual, golden("name.tsv")). That means gtest prints two large TSV strings when they differ, and the one changed cell is hard to spot. It is the same in the demo table test, where the output first passes through ohneOrdner, and in the AbschlussCli annual and monthly closing checks. The cause is that golden returns only the file contents, so the comparison and its reporting are left to gtest's plain string equality. I'm replacing the comparison with a helper, wieGolden(actual, name), that takes the file name and does the comparison itself. Because it returns a result that EXPECT_TRUE consumes, it can build its own message, for example the first differing line, and it could later rewrite the golden file on request. I prefer that to keeping golden and layering a diff on top in each test.

Every call site has to switch its using declaration from test::golden to test::wieGolden. The helper itself needs to be added in the shared test support, and other tests that still use golden need a look. Edge cases are trailing newlines and missing golden files. A missing file should fail clearly rather than compare against an empty string. A test should pin down that an identical string passes and that a single-cell change fails with a pointer to that line.